The smoothing kernels take the whole host `FilterSettings` struct by pointer, which ties the engine's pixel code to the host-facing settings layout. The kernels should take only the values they use, passed by value. Every test and reference caller should keep producing bit-identical output under the kernels' new header location.

Right now this test's host thread computes its expected frame by calling `smooth_frame_c` with a `SmoothFrame` and `&settings`, a pointer to the full `FilterSettings`. Inside, the kernel reads only `level`, `dynamic`, `showNoise` and `disable` from it. Passing the whole struct means the engine depends on the host's settings type. That is the coupling I want gone, now that the kernels live under `engine/kernels/`.

So the reference call builds a `SmoothParams` by hand from those four fields and passes it as a temporary bound to a const reference. The include moves to `engine/kernels/smooth.h`. I map the fields explicitly rather than adding a converting constructor, so the engine header never has to know `FilterSettings`. The explicit mapping is positional, so it does not make the rename of `showNoise` to `show_noise` visible. The frame fill and the comparison stay as they are, so the test still pins the threaded host output against the C reference, including nonzero switch values.